The teardown test's wait for the run command spreads a short condition over several nested lines inside the assertion, which makes the test harder to scan. The same compact test style is wanted here as in the neighbouring test files, with the meaning unchanged.

Right now the test puts QRV_CMD_RUN on the command queue and then asserts on test::WaitFor with an inline lambda and a 2s limit. The lambda copies the host-to-target bytes out of target->WireLog() and returns true once the log is non-empty and its last byte is QRV_CMD_RUN. The logic is fine, but it takes up six lines inside the ASSERT_TRUE. That hides the order the test depends on: the command goes out, the target is dropped, and only then is the operand queued. I want to name the predicate, something like sentRun, on one line and keep the assertion with the same 2s timeout on its own line. The test's steps then read in order, in the same flattened style the other test files are moving to.

There is one edge case. The current lambda checks for an empty log before calling back(), and WaitFor probably polls the predicate right away, possibly before any byte has crossed the wire. I need to check whether the log can be empty on that first poll. If it can, the short form must keep the emptiness check, because back() on an empty vector is undefined. Nothing else has to change.